The parameter automaton describes the window's radio buttons as a pile of independent booleans, one per button, and reports the chosen criterion, migrant statistic and simulation algorithm as bare small integers such as 2, 9, 1. Nothing stops a caller from setting two criteria at once or forgetting to clear the old one. Tests and the CLI must toggle pairs of flags and compare against magic numbers. I want each radio group to hold one named choice, or no choice at all, and the outputs to use the engine's named values, so that callers and tests read clearly and cannot hold an impossible state.

Today TAutomateInputs carries eleven criterion flags (Rannala true by default, the rest false). It has three migrant-statistic flags with LMaxWithHome on and three algorithm flags with AlgorithmPaetkau on. The outputs Criterion, LikelihoodOption and SimulationAlgorithm are std::uint8_t with defaults 2, 1 and 2. So a test that wants Paetkau has to clear Rannala and set Paetkau, then expect Criterion to equal 3. The window's ReadInputs copies each button into its flag one by one, and the CLI has a SelectCriterion helper that sets every flag from a code. The encoding allows two checked buttons, and the meaning of each number lives only in people's heads.

The engine already has named types for these choices: TCriterion, TMigrantStatistic and TSimulationAlgorithm, from the criteria, migrants and simulation headers. I will store each input group as a std::optional of the matching type. The defaults are RannalaMountain, HomeOverMax and Paetkau2004, the same choices the old flag defaults picked. The outputs become the plain enum types with those same defaults. An optional is right here because the window can have no button checked. The existing test covers that state: Start must be disabled when no criterion is chosen, and also when migrant detection has no statistic. A plain enum with a made-up "None" value would leak into the engine type. Keeping the flags and only changing the outputs would leave the impossible input states in place.

In the window, ReadInputs becomes a table of button-to-choice pairs per group. A small helper returns the first checked button's choice, or nullopt if none is checked. The order inside each table then only matters if two buttons are checked, which Qt radio siblings prevent. Compute must stop testing individual flags. It reads the optional: an empty value means no choice for the start test, and a present value becomes the output. Anything that formats or compares the old integers still needs a look, the run driver and the CLI in particular. The CLI's SelectCriterion goes away in favour of assigning the enum from the parsed name. Its CriterionCode and AlgorithmCode helpers get renamed so they do not clash with the new names. Its include list gains the migrants and simulation headers.

Edge cases: the migrant path reads the statistic only when MigrantDetection is on. An empty statistic must disable Start only in that mode, as the test expects. The criterion being empty makes Start false for assignment but not for migrant detection, which only needs a statistic. Cornuet must still forbid probabilities. The simulation algorithm being empty while simulation is off should not matter. I keep that in mind in Compute, and the start check probably needs to cover the case where simulation is on with no algorithm.

The tests in this file switch to assigning the optionals and comparing with enum values. The startup test expects RannalaMountain and drops to no choice by setting nullopt. The formats test selects Rannala1997 and expects the same value out. The criterion tests check Cornuet and Paetkau, and Goldstein with HomeOverMaxNotHome. The run-driver tests change the same way.

The tests should pin down three things. The default outputs must match a freshly shown window. Each chosen input must come back unchanged as the output. Empty optionals must disable Start in exactly the cases the flags did before. Then a slip in the enum mapping, or in the handling of an empty group, shows up directly.